Two helper functions carry names that do not describe what they are meant to represent, so readers of the printed output and the code are misled. They should be renamed to say what they stand for. The behaviour and the printed values must stay the same.

Right now `KahanCross` returns a - b and `CrossOfTiedProducts` returns a + b. Both sit beside `kFusedMultiplyAdd` and `ProductError`, and `main` calls them in its "the program's own names" line. The names point at a particular algorithm and at a particular input case. What the functions are meant to stand for is the kind of result they give: a cross product whose sign is exact, and a cross product that is faithfully rounded. So I'm renaming them `ExactSignCross` and `FaithfulCross`. Their bodies and signatures stay as they are.

This is only a rename, so there are no edge cases in the arithmetic. The printed output keeps the same values, 1 and 2 for those two calls. The call site in `main` has to change along with the definitions. Other files may refer to the old names, and I still need to search the project for that. A test only needs to pin down that the program builds and that the first printed line is unchanged.